When a driver package cannot be saved because the download folder cannot be made, is a file, or lacks free space, the user gets the generic server/connection failure message. That sends them to check a connection that works. They should instead be told which folder is at fault and why, and where to choose another one.

Today CDriverDownloadDlg::StartDownload treats any answer from manager_->StartDownload other than 1 as kFailed. The back end already refuses at the start with 5 when the download location is unusable, and probably with 4 when there is too little room. Both end in the same failure box as a broken connection. Per item, DownloadSingle returns 5 for an invalid folder, and DownloadItem returns 3 when it cannot make the item's folder. EndStateOf has no case for either, so both fall to kFailed as well. Like kNoPackage, these causes need their own end states. I am adding kNoFolder and kNoSpace beside the others so that CDriverList can show a different box for them.

The message is built by a free function that takes the end state and the folder. It checks the folder's attributes at the moment it is called, so it can say whether the folder cannot be made, a file stands in its place, or no folder can be made inside it. The back end has to name its 5 as kNoFolder. DownloadItem's 3 also becomes that result, so an item's folder that cannot be made is reported the same way. DownloadItems and DownloadSingle must mark such an item as failed. The end-state test should pin down both start refusals and the per-item kNoFolder result, with a part of the wording of each box. Its wait loops should wait until a deadline rather than a fixed count of 200 passes.